Text printed to a terminal still passes Unicode bidirectional controls and line/paragraph separators straight through. A name like "\u202Egpj.exe" can then display reordered or broken. On UTF-8 lines these characters should appear as visible U+XXXX notation, while neighbouring harmless characters print unchanged.

Today VisibleOnTerminal turns control characters into visible text. On a Latin-1 line, a C1 byte becomes M-^ notation; the euro sign and the no-break space pass. Nothing covers the Unicode characters that act rather than show: U+202E, U+200F, U+2028, U+2066 and U+061C. So I want them written as <U+202E> and so on. That can only apply when the whole line is valid UTF-8. A line with a stray \xff keeps the byte-wise reading, so \xe2 and \xae pass and 0x80 becomes M-^@. The sequence is then cut apart rather than escaped.

The tests must pin the edges of these ranges, not just their middles. ZWJ, U+202F, U+206A and U+061D sit right beside the targets and must pass untouched. The JSON writer's terminal path should probably escape the same set as \uXXXX, so I'd share one detection routine between the two rather than keep two lists that could drift apart.